The app report (BERICHT) can only be built from the live editor widgets. That ties the report code to the UI and means a stored app, or a test, can't produce a report without a filled-in form. The report should come from the app's data and its computed criterion values, with the output unchanged.

Right now ButADBerichtClick passes the whole ui::Controls to report::saveAppReport. That function, according to its header, runs berechnung with the first page's refresh itself. appReportOf then reads everything from widgets: edit texts, platform labels and checkboxes, tab captions, weight bars and rating labels. It also calls evaluation::editorInputs itself. So the report can't exist apart from the form.

I want appReportOf and saveAppReport to take an appdata::App plus evaluation::AppInputs. Platform names and category captions will come from the catalogue instead of labels, and the question will come from the slot role. The click handler then has to call berechnung first and pass editing::editorApp(c) and editorInputs(c), in that order, so the values are fresh. The test harness needs the same call. I considered keeping Controls and adding a second overload, but that leaves the UI dependency in place.

Edge cases: an unset classFrom or classTo falls back to 0 and reports as 1. Hidden slots give an empty question. Weights of 0 still skip the criterion. A test should check that the German report HTML is the same as before.